The clock tool window grabs the real machine clock as soon as it is constructed. Any test that builds the window and clicks the set button can end up changing the clock of the computer running the tests. Only the running application should ever hold the real clock.

Right now the THorloge constructor fills systeme_ with HorlogeMachine() in its initializer list. Every instance, including ones made in tests, therefore talks to the real system clock. Button1Click then calls RegleHorloge(*systeme_, …) with the hour and date the user typed. A test that forgets to substitute a fake clock would actually set the host's time. The root cause is that the default is the dangerous one.

I'll drop the default from the constructor and let main() install the clock explicitly through setHorlogeSysteme(HorlogeMachine()) right after CreeFenetres(). That setter and an empty-by-default systeme_ probably need adding or checking in the header. I'd rather fail loudly than silently do nothing, so Button1Click calls qFatal when systeme_ is empty, just before RegleHorloge. The branch that only stops Timer1 and returns doesn't touch the clock, so it keeps working without one. A test should pin that a freshly built window has no clock, and that the setting path uses an injected fake.